The cover-state tracker decides whether a quad covers the whole window from state it follows through the frame list. Nothing checks that this followed state agrees with what OpenGL actually holds, so a divergence stays silent and could cause a wrong covering claim. We need a way to compare it against a read-back of the context. The comparison should cover the polygon mode of front and back faces, blending and its factors, the current matrix mode, the viewport, the projection the view sets up, and the modelview matrix, allowing for small float rounding.

Today CoverState keeps an Attributes record whose polygon-mode information is a single bool, fill, set in apply when a PolygonMode op's word equals GL_FILL. coversWindow refuses unless fill is true. It also keeps modelview_, and setView stores pixels-per-unit and the client size but not the view's width and height in units. Those are enough to decide whether a quad covers the window. They are not enough to compare the followed state against a reading taken from OpenGL.

To compare, I need three things I don't store. The first is the actual polygon mode value, because a reading reports an enum per face, not a fill flag. So Attributes.fill becomes an unsigned polygonMode defaulting to 0x1B02 (GL_FILL). apply stores the word as it is, and coversWindow tests polygonMode != GlFill, which keeps its behaviour the same. The second is the view's width and height, so I can rebuild the projection the view sets up. setView will store them in viewWidth_ and viewHeight_. The third is a Reading struct in the header holding two polygon modes, matrix mode, viewport, blend flag and factors, and both matrices as 16 floats. It is read back by whatever code queries the context, which probably still needs writing or updating elsewhere.

matches requires both faces to equal the followed polygonMode. Blend must agree, and the factors are compared only when blending is on, since disabled-blend factors don't affect drawing. The matrix mode must be GL_MODELVIEW, 0x1700, added as a constant. The viewport must be 0, 0, clientWidth_, clientHeight_. For the projection I build the orthographic matrix with left 0, right width, bottom height, top 0, near -1 and far 1. That gives m[0]=2/w, m[5]=-2/h, m[10]=-1, m[12]=-1, m[13]=1, with the diagonal 1s coming from the default Matrix, which I assume is identity. A zero width or height gives a zero scale rather than a division. I could build it from stored pixel ratios instead, but those lose the unit sizes, so keeping the width and height is simpler.

Matrices are compared elementwise with a relative tolerance, 1e-5 scaled by the larger magnitude and never below 1. That is because my multiplication order or float rounding may differ slightly from the driver's. The tolerance still has to reject the real differences the tests use, like a 0.01 translation or a different scale.

The test should set up a 7 x 6 view on a 700 x 600 client and show that the exact expected reading matches. It then changes one field at a time: back face drawn as GL_LINE, blending enabled, projection matrix current, a translated modelview, a changed projection and a changed viewport. Each must fail. After a BlendFunc of SRC_ALPHA, ONE, a reading with those factors must match and one with ZERO as destination must not.